Any unexpected C++ exception thrown while a call runs in the tavren._tavren extension is reported as the module's internal error, the same way a broken invariant is. Users who pass an argument too large to hold, or one out of range, get what looks like a bug in the library. They should get an ordinary Python exception naming the function, and internal errors should stay for real invariant failures.

Right now dispatch catches std::bad_alloc and turns it into PyErr_NoMemory. Every other std::exception, InternalError included, goes to state(module)->internal_error, which sits outside the Exception hierarchy. That is correct for InternalError, because it marks a broken invariant. But std::length_error from a container asked to grow past max_size, or std::out_of_range from an at() or stoi, usually comes from the caller's arguments, and a user cannot catch those with `except Exception`. I will split the catch. InternalError keeps going to internal_error. length_error and out_of_range become ValueError, and any other std::exception, such as a thread that fails to start, becomes RuntimeError. Each ValueError and RuntimeError message carries e.name and ex.what().

Handler order matters. InternalError has to come before the generic std::exception handler. I still need to check which standard exception it derives from, because if it derives from out_of_range or length_error its own handler must stay ahead of those. bad_alloc stays first. The argument side is being tightened at the same time: to_list no longer trusts __len__ for reserve, so a lying length no longer triggers an oversized allocation. Tests should pin down that an oversized argument raises ValueError with the function name in the message, that an InternalError still reaches internal_error, and that an unrelated std::exception surfaces as RuntimeError.